The main-menu title screen has pieces that land on top of each other. The version text is drawn in the bottom-right corner, where the peeking creature sits. The greeting and the player link sit in pale letters straight on the sand and are hard to read. Two swaying front layers show as doubled patches over the village. Nothing checks the layout, so a moved hut or sign can quietly cover something. I want each piece to have its own place, the greeting to be readable, and a test that fails when any of them start to overlap.

Today `TMainMenu::Draw` uses literal coordinates. The creature is drawn at 713, 542, and the version text is right-aligned at `790 - TextWidth(G_VersionText)`, 575, in near-white. Both are in the same corner, so they collide. The greeting goes through `DrawTextWrapped(250, 500, ...)` in white directly on the light sand. The menu animation file declares layers 2 and 3 as sways in front of the picture. Because they are cut from the picture itself, they show as a doubled patch. The hut positions exist only as a local `Spot` list inside `PaintMenuLayer` in the data generator, so nothing outside the painter knows where the huts are.

The fixes follow from that. The version moves to the empty bottom-left corner and is drawn in dark ink at a fixed left-aligned position. A right-aligned position would depend on the text width, and a test could not place it. The greeting and link get a dark wood plate behind them, drawn only when a hint or a greeting is showing, and their text turns cream. The front sway layers are dropped. I name the version, plate and creature positions as constants on `TMainMenu`, so the draw code and a test read the same numbers.

For the huts, I could copy their coordinates into the test. That would drift the moment someone repaints the village. Instead I move the hut table into a small header in the data generator, together with the fraction of the hut's size where the roof starts. The painter iterates that table, and the test includes the header. The test then checks exactly what gets painted.

The test loads the menu world and skips when no generated data set exists. It runs 300 physics steps so the signs settle before measuring. For each of the four button groups it builds a `TPhysButton` from the centre and the four corner particles. It takes the bounding box of `Quad()` and widens it by 20 on every side. The existing push test only demands a visible swing of more than 5, so 20 is a margin for how far a pointer can throw a sign. Each hut's box runs from `x - s/2` to `x + s/2` horizontally. Vertically it runs from the roof line down to `y + 0.9*s`, because the painted image is taller than the hut drawn in it.

The creature gets a 64 by 64 box, matching its strip image. The plate gets 320 by 100, its declared size. The version gets 110 by 18, room for about a dozen characters in the help font. The test asserts that no hut meets any sign or any of those three boxes. It also asserts that version, plate and creature stay apart, and that the plate clears every swung sign. The overlap test uses strict inequalities, so boxes that only touch at an edge still pass.

Readability is a separate question from geometry. The end-to-end menu tests should grab a frame with a player profile loaded and measure the greeting's contrast. I take the brightest few percent of the pixels in the text boxes against their median luminance, and require at least 4.5 to 1. The plate image also has to be declared in the data manifest and loaded in `Load`. `Draw` should still cope if it is missing, since it checks `Plate` before drawing.